When the upstream CLI version lookup fails during startup, the console prints the same failure twice: once as the coded "Unable to fetch latest version" log line and again when the command reports the returned error. The console should say it once, and the log should still record the step's context.

In FetchClientVersionRange, a failed GetAssetVersion call builds a coded error, ERR::UP::VER, that wraps the upstream message. The code sends it to logger.Errorf and then returns the raw version.err(). The caller probably prints that returned error as the command ends. If the logger also writes to the console, the user sees the same failure twice. I could drop the Errorf, but then the log file loses the coded line that says which step failed. I could instead return the coded error and stop logging, but that changes what callers get back. Routing the Errorf through lumber::RecordsOnly(logger) keeps the record and takes it off the console. I'm assuming that wrapper sends only to the log sinks; I need to confirm that. I'll leave a short comment explaining why.

The interrupted path, where the function returns ErrStartUpInterrupted once ctx.Done() is true, stays as it is. The returned error is still version.err(). A test should fail GetAssetVersion and check two things: the coded message appears once in the records and never on console output, and the function still returns the original error.